The recorder window's screenshot tests never show what happens when a history line is wider than the window. I want screenshots, in both the light and the dark palette, of a narrow window whose long lines get cut at their end. That way a person can check that truncation looks right in each theme.

The screenshot tests in this fixture already cover every glyph state, but at the default window width. Whether long lines are cut off cleanly, with or without an elision mark, and whether the clipped text stays readable in the dark palette, is never captured. I am adding a test that follows the existing pattern. It builds the window with NewWindow, calls EditInView, and narrows the window to about 34 average character widths taken from its own fontMetrics. That keeps the cut point tied to the font rather than to a pixel count.

I set the list index to 2 so a selection is visible, since that probably picks a longer line. Whether that entry really overflows at this width still needs a look. For each palette I call processEvents so layout and repaint settle, then save the screenshots with a "-dark" suffix for the dark variant. These shots are for human review only, so the test asserts nothing about pixels.